The elliptic prototype design is less accurate than it should be. Its poles, zeros and selectivity agree with reference values only to about the fourth digit. For sharp designs, such as high order with selectivity very close to 1, or large stopband attenuation, the realised stopband loss falls measurably short of what was asked for. The complete elliptic integral loses most of its digits when the modulus is very close to 1. The selectivity search stops once the order is within 0.1 %. Jacobi sn and the polynomial factoring stop at loose fixed tolerances. The design should match reference results to roughly 1e-6 or better.

Today completeEllipticIntegral takes only k and works on the modular angle α. It recomputes sin α every step and forms (1 − sin α)/(1 + sin α), asin(sin α·sin φ), and finally tan(π/4 + φ/2) using piTen. Near k = 1, which is the K(k1') case for large attenuation with k1 around 1e-7, 1 − k² itself cannot be formed, and every one of those expressions cancels away most of the digits. Several looser tolerances stack on top of that. ellipticSelectivity stops within 0.1 % of n. jacobiSn stops its nome series at 1e-7. bairstowFactors accepts a quadratic factor at an absolute |Δr + Δs| <= 1e-6. Any one of these is enough to explain the fourth-digit agreement. The sn cutoff in particular shifts the transmission zeros of a sharp design, such as order 20 at selectivity 1.0001, by a noticeable fraction of the transition band.

Simply tightening the loop limits would not fix the integral, because the loss of digits is structural. I'll add an overload that takes k and k' separately. It carries sin α and cos α through the Landen steps with the next values formed by algebraic identities: the next cos α is M = (cos α/(1 + sin α))², and the next sin α comes from (1 − M)(1 + M). The lifted angle is computed with atan2 from its sine and cosine, the final logarithm becomes ln((1 + sin φ)/cos φ), and π switches to the full std::numbers::pi value. The old single-argument form stays and forms k' as √((1 − k)(1 + k)). ellipticSelectivity should hand its integrals the pair 1/r and √((r − 1)(r + 1))/r and form k1' the same factored way.

Next, I'll make the tolerances named constants so the header comments can state them. selectivityOrderTolerance is 1e-9, thetaSeriesTermLimit is 1e-17, and bairstowTolerance is 1e-12, made relative as bairstowTolerance·(1 + |r| + |s|) so that large factors still converge. Bisection now needs more trials. From the bracket [1, 9] at third order I expect 30 rather than 11, so the existing trial-count expectation has to change. The too-severe 80 dB case should still run out through the step counter. That needs a check, since more accurate integrals could in principle change where it fails.

The tests should pin down the selectivity against the degree equation solved independently, 2.41618360354 for (3, 1, 40) and 2.06923833714 for (4, 0.5, 50). They should also check the poles, zeros and gain against the scipy ellipap values to 1e-6. Other code still uses piTen with about ten digits, so residual differences near 1e-7 are expected and 1e-6 is the right bound. A check of K for k within 1e-16 of 1, using an explicit k', and of the stopband loss for a sharp high-order case would also be worth adding.